Building a presentation today means expanding the whole template package into a private folder under the temporary-files directory, editing files there, and zipping the folder back up. This writes a lot to disk, relies on $TMPDIR being usable, and leaves a directory to clean up afterwards. The build should keep the package's parts in memory and write only the final archive, with pictures still read straight from the caller's files.

Right now `PptxPackage::Prepare` creates a `WorkFolder` with `mkdtemp` under $TMPDIR (or /tmp) and unzips the template into it. Parts are then edited as files, and `ZipTo` zips that folder. `LinkOrCopyFile` only exists to put pictures into the work folder. I'm changing the package to hold its parts in a map keyed by part name. It gets `Load` and `Keep` for XML documents, `AddFile` to record a picture path that is read when zipping, and `ZipTo` passes the parts and the files to the archive writer. Once that is done, nothing uses `WorkFolder` or `LinkOrCopyFile`, so I'm deleting both and the note about them in the header comment. I'm keeping the rest of the folder helpers.

In these component tests, `FolderUtils.WorkFolderIsPrivateAndGoesAway` tests a class that will no longer exist. It is also the only user of `ScopedEnv` here, so the include goes as well. The remaining zip tests, including the one that checks a failed zip leaves the destination untouched, stay as they are. New tests should probably cover `Load` on a part that is missing, and `AddFile` refusing a path that is not a regular file.